The mojibake detector, holdsUtf8ReadAsLatin1, lives in the platform base library beside real encoding code, but only tests use it. It should move to a test-support location under a testing namespace. Then the base library carries no test-only heuristics, and callers can see the check is a test aid, not a production conversion.

Right now this test file includes platform/base/mojibake.h and calls platform::holdsUtf8ReadAsLatin1 in two places. One is the mojibakeLines helper, which walks text line by line and reports numbered lines that look like UTF-8 bytes read as Latin-1. The other is the HostMenusHoldNoUtf8ReadAsLatin1 test, which checks each menu item's text. The only callers I know of are tests, including the encoding test's Utf8ReadAsLatin1IsFound. So the detector fits better as test support under platform/testing with a platform::testing namespace. I could instead keep the header in base and just mark it test-only. But that still ships it in the base library, so I'm moving it.

Here I swap the include for platform/testing/mojibake.h and qualify both calls as platform::testing::holdsUtf8ReadAsLatin1. cp1252ToUtf8 comes from encoding.h and stays in platform as it is. The encoding test needs the same include and qualification change. I should also check that the build wires the testing library into these test targets. The behaviour doesn't change, so the existing cases, such as the German umlaut kept as one Windows-1252 byte, still hold without new tests.